The tests catch raised errors by faking the message box: they answer Yes and then pick apart the caption text, such as "Unhandled Error #51\nLine:4…", to work out which error fired and where. That ties every error assertion to how the dialog is worded. The tests should check the error code and the statement it came from directly, and the run should still go on after an error, as it does after a Yes.

Right now the ModelTest fixture puts a lambda in errors.box. The lambda pushes caption plus text into a string vector and returns BoxAnswer::yes. boxShown then does a prefix match on the caption. The error-51 test in the water tests goes further. It matches "Unhandled Error #51\nLine:4" and searches for "Internal error\nContinue?". The table and report runners also read pendingError and statementLine from inside the box callback to build "code@line" strings. All of these assertions are really about presentation. I'm switching the fixture to the error state's observer, which takes the code and the statement number. Records go into a small Raised struct, and wasRaised(code) replaces boxShown(caption).

With a numeric statement, the water test can check the code directly. It can also check the module by rounding the statement down to a multiple of kModuleRange and comparing it with Module::water. That comparison means the test file needs the statements header. Since the observer replaces the Yes answer, the test should still show that pendingError is back to 0, so that recording an error also clears it and the run continues. The constants test should pin exactly four code-9 errors at statement end. Every EXPECT_TRUE(boxes.empty()) becomes raised.empty(), and the runners use the observer's arguments rather than reading state from inside the callback.